XMVersion_PostCrashInfo is called from a program's crash handler, that is, inside a signal handler. Today it builds a JSON body with Qt, reads and base64-encodes the dump file, and posts or queues the report. None of that is fit to run in a signal handler, so a crash report can hang or be lost. The call should only leave a trace during the crash. The full crash report should then appear in the outbox when the next service manager starts.

Right now XMVersion_PostCrashInfo uses reportHead to build a QJsonObject with app, brand, type, version and time. It then adds crashInfo, and addDump opens the dump with QFile and inlines it as base64 when the dump is at most kMaxDumpBytes. The result goes to postReport, which reads ServiceSettings, touches the outbox and may talk over HTTP. From inside a signal handler that means heap allocation, Qt and locking, in the middle of a crash. Moving the JSON code elsewhere would not fix this. The crash path itself has to become trivial. So the manager gets a CrashMarker member. In the constructor it prepares the marker in ServiceSettings::outboxFolder(), and then collects markers left by earlier runs, turning them into real crash reports. postCrash only writes the marker, and it is const. I am leaving the body building for usage and feedback as it is, but moving it into shared usageBody and feedbackBody helpers. That way the Qt JSON includes leave both files and the crash body can be built the same way at collection time.

The tests need to change, because a crash no longer produces a -crash.json right away. After the three posts, the outbox should hold a ".crash-*.mark" file. The test helper therefore needs a restart that destroys and recreates the manager. After a restart, nothing should have gone to the server, no marker or temporary file should be left, and the files should keep modes 0600 and 0700. The crash report should now sort after usage, because it is written at restart. crashInfo and the dump bytes still have to come through. A missing dump path such as /no/such.dmp must still give a report.